Several A380 screen readouts can show nonsense numbers. A value can be finite and still not fit in a whole number once it is scaled into display units: fuel flow per hour, cabin rate or altitude in feet, centre of gravity in percent, temperatures in Celsius, watch time. Such a value is drawn anyway. The standby heading and course fields misbehave when the angle spans many turns, and the radio page prints a squawk code even when it has no value. Any readout whose whole number cannot be represented should stay blank, just like one with no value, and the squawk digits should appear only when there is a code.

Today most readouts on these pages follow the same pattern. It checks std::isfinite on the raw input, then converts with display_frame::ToInt or ToIntConverted and writes the result with zvstring::AssignInt64. The check looks at the wrong quantity. The kelvin value, the flow in units per second, or the gross-weight CG fraction can be finite while the number actually displayed (flow times 3600, CG times 100, cabin VS times 196.85) is outside int32 or has overflowed to infinity in float32. Whatever the conversion then produces gets printed as if it were real. The Celsius helper just returned an int32 from ToIntConverted, and each caller guarded on the kelvin value, so it had the same gap.

I want one test applied to the value that will be displayed. display_frame::AssignReadout takes that value and writes the digits only when a whole number exists, returning whether it wrote anything. display_frame::Readout gives an optional int32 for the one case that needs to format the number itself. Used fuel, the sum, landing elevation and the watch fields went through ToInt, so I wrap those in std::trunc to keep their truncation explicit. Flow, cabin VS and cabin altitude went through ToIntConverted, so I pass the scaled product directly, as before. Celsius changes shape: it takes the text, writes into it, and returns whether it wrote, which lets the cockpit, lower-deck, deck-range and permanent-data temperatures each shrink to a single guarded call. I could have kept the isfinite guards and added range checks beside them, but doing that at every call site is exactly how the gap appeared, and the b747 and ND code are moving to the same helpers.

The centre of gravity is the awkward case. It is displayed with one decimal from a whole percent, so I take Readout of the truncated scaled value (weight times 100 for the CG row, weight itself for the other two rows) and format it either through AssignFloat64Decimals or AssignInt64. Guarding on the scaled value means a CG that overflows when multiplied by 100 now stays blank. The deck ranges each get their own guard on both ends. With 271.15 as the offset, one end could in principle fail where the other succeeds, and each end should decide for itself.

The standby heading and course fields feed Finite(angle) into a difference with kCompassZero and multiply by 57.3. An angle of many turns becomes a degree count far beyond the single correction of subtracting 360, or beyond int32 altogether. I want to bring the degrees into range with a380_pfd::WithinTurns before ToInt, matching what CompassOf on the ND is getting, so the existing one-turn fix-ups stay correct.

The squawk on the radio page is printed with AssignInt64 no matter what. I'll make the digits depend on s.SquawkValued, so a code with no value leaves only "SQUAWK: ". That flag probably needs to exist in the shared state and be filled in wherever the squawk is read, and I still need to check that.

Tests should cover the following. A NaN input and a finite input whose scaled value is out of range both produce no text and return false. A small negative used-fuel value truncates toward zero. A very large CG fraction leaves the CG readout empty while the other rows still draw. A Celsius of an ordinary temperature reads the same as before. A heading several turns large still reads 0 to 359. The squawk line shows only the label when the code is unvalued.